The late-bound drive table that `main` opens drives through is a private class inside the application's entry file. Tests can't use it, so a run test can't be pointed at the real drive table that discovery builds. That leaves the real access paths untested end to end: opening directly as root, and opening through udisks and polkit as a normal user. I want one shared way to route a run's drive access to whichever table exists, used by both the application and the run test fixture. Before any listing, the application must behave as it does today.

Today `main` defines `LateDriveTable` in an anonymous namespace. It owns a `std::unique_ptr<mdi::LinuxDriveTable>` and forwards every `DriveTable` call to it. When nothing is there yet it falls back: `drive`, `deviceNumber` and `listedRecord` return `std::nullopt`, `drivesUnder` returns an empty list, `isAttached` returns false, and `checkUnchanged` and `openSource` report "the drives have not been listed yet", the latter through a `FailedSource` with `ENODEV`. `listDrives` installs a fresh table into it, and `rescanDrives` reaches through it. The forwarding is useful beyond `main`. The run fixture hands `Services` a `FakeDriveTable`, and a test that lists the machine's real drives needs the run to open them through a live `LinuxDriveTable` instead. It can't reach the class as it stands.

So I'll move the forwarding into the platform layer as a `ForwardingDriveTable` that holds a plain non-owning pointer, `to`, to any `DriveTable`. It won't own the table it forwards to. The fixture's fake is an ordinary member and must stay where it is, and the live table in a test lives in a `std::optional`. Ownership therefore stays with the caller. In `main` that means a separate `std::unique_ptr<mdi::LinuxDriveTable> table` next to a default-constructed forwarder. `listDrives` builds the new table and then sets `drives.to = table.get()`. `rescanDrives` checks `table` directly rather than going through the forwarder, since `rescan` is particular to `LinuxDriveTable`. The comment about the grid and the run sharing one enumeration moves up to where these two are declared.

The null case carries the behaviour I must keep. Until discovery runs, `to` is null, and the forwarder has to give exactly the answers `LateDriveTable` gave, including the "not listed yet" message and `ENODEV` for `openSource`. I need to confirm the new class does that. Relisting replaces `table`, which destroys the old one before `to` is updated. On the single UI thread nothing should call through in that moment, but it's worth a look if runs can still hold the table while a relist happens.

For the fixture, `RunFixture` gains `routedDrives{&drives}` and passes it to `Services` in place of `drives`. Existing tests then keep running against the fake unchanged. A live test sets `routedDrives.to` to its `LinuxDriveTable` after listing. Tests should cover three things. The forwarder with no target answers as before. A root run over a loop device opens it directly, records `source_access` as "direct", and never asks the broker. Runs as a normal user go through udisks, with the granted drive succeeding and the refused drives failing.